The test suites each carry their own copy of the same file helpers. The raster tests have a scratch folder and a whole-file reader, the e2e tests have another scratch folder and their own readFile and writeFile, and the DED writer test has a private function that reads a stream's contents back. The copies differ a little in names and return types: bytes in one, a string in another, and path versus file for a name inside the folder. The result is duplication and drift. I want one shared scratch-folder and file-reading facility that every suite uses, so a fix or an extension happens in one place.

This test fixture for generating DED files depends on `raster/test_files.h`. It holds a `testing::TempDir dir` and reads its output with `readFile(out)`, which gives back `testing::Bytes`. The other suites have their own versions of these helpers. The e2e header declares its own `TempDir` with `path()` and `file(name)`, plus a string-based `readFile` and `writeFile`. The DED writer test defines a local `contents(std::FILE*)`. It flushes, seeks to the end, sizes a buffer, seeks back and freads. Having several implementations of the same small thing is the whole problem. Nothing is broken today, but the helpers are starting to diverge.

I am moving everything onto one shared library, `relievo_testing/files.h` and `relievo_testing/scratch_dir.h`. It lives in `relievo::testing`, so the relievo-namespace tests can keep writing `testing::`. Callers don't all want the same container. This file and the DED writer test compare against `Bytes`, while the e2e tests work with `std::string`. So `readFile` and the stream reader take the container as a template argument, as in `readFile<Bytes>(out)`. I considered two overloads or two differently named functions, but a template avoids splitting the names and keeps each call site explicit about what it gets. The e2e header can then pull the shared names in with using-declarations, so its call sites don't have to be rewritten.

The fixture member here becomes a `testing::ScratchDir`. I keep `dir.path("out.ded")` for files inside it. The directory-count check in `CancelAnEmptyNameOrTheSourceWritesNothing` currently iterates `dir.path("")`, which is an odd way to name the folder itself. With `ScratchDir::root()` available, that call becomes `dir.root()`. An empty-name join probably yields a trailing separator, and that only works by accident, so being explicit is better. I add `using testing::Bytes;` so the last assertion reads `readFile<Bytes>(source), (Bytes{1, 2, 3, 4})`. That shows the source is untouched without spelling out the namespace twice. One `expectDed` call gets longer with the template argument, so I wrap it.

Other call sites have to move with this one. The data-scan, settings, loading and detect suites only need the include swapped and their `TempDir` member renamed. The image API test's `TempDir dir_` becomes `relievo::testing::ScratchDir dir_`. In that test, `dir_.write("empty.png", {})` probably becomes ambiguous once `write` accepts more than one byte container, so I pass `Bytes{}` explicitly. In the DED writer test, the local `contents` goes away in favour of `streamContents<Bytes>`. Its `testing::readFile(path)` becomes `readFile<Bytes>(path)`. I still need to check that the shared stream reader flushes before it seeks. The write-only extents case reopens the file read-only, and the other cases read through a stream that is open for writing.

Edge cases to keep behaving the same: reading an empty file has to give an empty container and not fail. The scratch directory must be removed with its contents when the object is destroyed, the way the old `TempDir` comment promised. `root()` has to return the folder itself, because the refusal test counts exactly one entry in it, the source file.

No new behaviour is under test, so the existing assertions are the pin. Every DED byte comparison in this fixture should still pass unchanged through `readFile<Bytes>`. The directory listing should still count one entry after a cancelled generate. The source file should still read back as the four bytes 1, 2, 3, 4. If the build of the old `raster/test_files.h` and the e2e `TempDir` is dropped, any leftover user should show up as a compile error rather than a silent mismatch.